Message boxes treat their text as markup when it looks like HTML. Text from outside, such as a file path or a device's reply, can hold tags. An image tag in a path makes the box open the named file, and a FIFO hangs the program. Other tags change what the operator reads. The box should show its text exactly as given, line breaks included.

Today `show` passes `prompt.text` straight into the `QMessageBox` constructor. The box's text format stays at the default, so Qt guesses whether the string is rich text. A path like `/tmp/<img src=...>.qmk` is guessed to be HTML, and laying out the label loads the image file it names. Setting `Qt::PlainText` after construction is probably too late, because the label has already taken the text. So I construct the box with an empty string, set the plain format, and only then call `setText`. I could escape the text with `toHtmlEscaped` instead, but then `box->text()` would no longer equal what the caller passed, and the `\r\n` breaks would need converting by hand. Plain text keeps both intact.

The `Label` control shows outside text too: window names from files and descriptions from the reference database. It needs the same plain-text rule, both for a caption given at construction and for one set later with AutoSize on. The test should use a watched temporary file named in an image tag, a bold-tag case and a plain case. It should check that nothing opens the file after the box is laid out and painted. It should check that the box text and the `qt_msgbox_label` text equal the input, and that the label is at least two lines tall. Finally it should open the file itself to prove the watch really counts opens.